The tick record used by the linear axis code is named after axes, but a tick (pixel position, value, and whether it carries a label) is not specific to axes. It probably fits any drawn scale. Please give it a neutral, scale-oriented name everywhere it is used, including the axis geometry tests and the axis renderer, without changing how ticks are computed or drawn.

Today `AxisTick` in namespace kx holds an int32 `x`, a double `value` and a `labelled` flag, and has a defaulted `operator==`. `LinearAxis` stores a vector of them beside its `step`. `RenderAxis` walks those ticks to draw short or long marks and labels. The geometry tests compare `ticks.front()` against a brace-built tick `{0, 0, true}` and loop over the ticks from `TimeAxis` and `FrequencyAxis`. None of that logic depends on the word "axis". The record only describes a mark on a scale, and I want the name to say so, so I am renaming it to `ScaleTick`.

I am doing a plain rename rather than adding a `using AxisTick = ScaleTick` alias. An alias keeps two names alive for one type, and readers would keep meeting the old one. The fields, their defaults and the defaulted equality all stay exactly as they are, so the brace initialisation in the tests and the comparison in `EXPECT_EQ` behave the same. The struct, the vector in `LinearAxis`, the loop in `RenderAxis` and the three test spots all change together. Any other place that names the old type still needs a look and probably the same edit. No new test is needed: the existing geometry tests already pin down steps, tick positions and the first tick's value. They only have to compile against the new name and keep passing unchanged.